Every take of the path change log, and every `holdsChanges` call, first sweeps every file below the watched path to find names made outside it. On large trees or slow file systems that makes each take slow, even when nothing changed. A take's cost should follow the changes, not the file count. The sweep should happen only where the reader already reads every file.

Today `PathChangeLog::take` and `holdsChanges` both, unless the log is a branch, take `followMutex_` and run `watcher_->sweep()` before `catchUp()`. The sweep looks at every file below the path to find a file of one name that gained a name elsewhere. So each take, including the interval check the daemon makes, pays for a full walk. The header and the watcher's comment both promise this. Instead of making the sweep cheaper, I will move it out of the take into its own call, `lookEverywhere`, which asks for the sweep and returns without waiting. The daemon calls it only when a run is full, since that run reads every note anyway. The scheduled-check comment then has to say that such a note is found by the last full check rather than the next take.

The edge case is a long look: events that arrive while it runs must still be logged between its steps, and takes meanwhile must stay whole. The tests should pin that down. A take before the look names nothing for an outside link. After the look, the note eventually shows up in a whole take. And with the look held at its watch calls, a note saved meanwhile is still named by a whole take.